Turning a floating selection a quarter or three quarters runs on the event loop, so on a large picture the drawing freezes. I want these turns to behave like the other long picture operations: the drawing keeps painting meanwhile, and the final picture and its undo step match those of the picture made in one go.

In TGraphicWindow::SelectionCommand, cases 53 and 55 call Rotate90 or Rotate270 on the content directly whenever it was not already turned. I plan to merge the two cases and run the rotation through RunPictureWork, picking the direction from Command. The shared rectOf and changed handling stays after it. The risk is painting: TBoardWindow::DrawPasteBuffer reads PasteBuffer while the work may be filling in new pixels. So it should take the buffer as const and read through a view that shows the cells as they stand until the new ones are put in place. ReadView is meant for that, and I still need to check that it really provides it.

In the tests, the existing "quarter turn" and "three quarter turn" entries probably cover lifting the selection. I am adding a "two turns" entry to PictureOperations that runs one Rot270 and then two Rot90s. The first lifts the selection, and the later ones turn content that is already floating, which is the path now running off the event loop. The existing table-driven test should then confirm that the result and the single undo step match those of the picture made at once.